The start-up choices for a rabble are written down in too many places, and each copy can drift from the others. The Settings field defaults, InitialiseSettings, the window's hard-coded list entries and "How many?" text, and the command line's own request handling each carry them. The capacity check on "How many?" is also duplicated between the window and the command. The defaults, the list entries and the capacity check should each have one engine-side source, so that the window and the command line start alike and refuse alike.

Today the Settings header gives AbilityLevel, ForcedWeapon and ShieldChoice a default of "*", WeaponRank 2, MissileOdds 4 and HowMany 10. Its comment calls these the start-up values. InitialiseSettings then assigns the same values a second time. The window also hard-codes "10" in its How-many box, a scroll range of 1 to 1000, and literal entries such as "* Random" and "E Elite". The command line has its own ApplyRequest that copies howMany, ability, shield and missile odds. Then there is HowManyFits and CheckHowMany in this header. That makes at least three spellings of the same defaults and two spellings of the capacity rule.

I'll give the rabble request, in the engine's request module, the single set of default choices, the choice lists and the validation. InitialiseSettings will apply a default RabbleRequest and assert that it succeeds, then blank WeaponDamage, since there is no damage before the first Generate. In Settings I zero or blank the choice fields rather than keep values that could disagree with the request. Their meaningful values now come only from the request, and the comment has to say so. HowManyFits and CheckHowMany leave this header, and with them the outcome include. I could have kept the Settings defaults and made the request read them, but then a request could not be built without a Settings, and the command line needs exactly that.

Every caller of HowManyFits or CheckHowMany needs a look and a move to the request's check. A default-constructed Settings no longer holds usable choices, so any code or test that relies on that has to call InitialiseSettings. Tests should pin down three things. After InitialiseSettings, Settings must equal what a default request applies, with blank damage. The window and the command must refuse the same over-capacity HowMany. The window's list entries and the selection it starts on must come from the request.